The main window relays its background work through an awkward loop. Its timers fire window signals that something else has to pick up, and the online helper calls back into public window methods to start the update run or the news check. The window's public interface therefore carries plumbing that belongs to the online work. The timer wiring is also hard to follow from either side. The main window should own only the timers and the closing. The reminder, update and news work should respond to those timers directly and report its findings back. The delays and behaviour must not change.

Right now `buildTimers` connects the timeouts of `m_updateCheckTimer`, `m_reminderTimer`, `m_updateRunTimer` and `m_newsTimer` to four window signals: `updateCheckDue`, `reminderScanDue`, `updateRunDue` and `newsDue`. Whoever handles the work has to listen to the window. Going the other way, the update check's results come back through the public `startUpdateRun` and `startNewsCheck`, which only start `m_updateRunTimer` and `m_newsTimer`. `MainOnline` is built with only the window, so it probably has to reach through the window for the books, and it has to know window methods in order to act. The dependency runs both ways, and the window header exposes four signals and two methods that exist only for this relay.

I want the timers to drive `MainOnline` directly, through `startCheck`, `scanReminders`, `runUpdate` and `checkNews`. `MainOnline` should report back through signals the window connects in the same place: `newerVersionFound` starts the update-run timer, `newsDateFound` starts the news timer, and `updateReady` goes to the window's `endForUpdate`. I still need to check that `endForUpdate` exists and does what the update path did before. The timers' single-shot intervals stay as they are, with 200 for the update run, 1 for news and 50 for close. The comment about the 200 ms and 1 ms delays moves to the wiring. The constructor passes `books` into `MainOnline`, so `MainOnline`'s constructor and declaration must change to match. `QTimer::start` is overloaded, so I need `qOverload<>` to select the no-argument one. Any callers of the removed signals or methods elsewhere have to be updated.

An alternative is to keep the window signals and connect `MainOnline` to them. That keeps the relay and its public surface, so I won't do it. A test should check three things. Firing each timer invokes the matching `MainOnline` slot. Emitting `newerVersionFound` or `newsDateFound` arms the right timer with its unchanged interval. `updateReady` reaches the window's update ending.